When an event handler closes the socket and connects again from inside a notification, the rest of the old notification can run against the new session. Windows hands the new socket the old handle's value at once, so the component cannot tell the two apart. A late FD_WRITE, a connect error's close, or the close path's cleanup then hits the fresh connection. Handlers must be able to reconnect from OnSessionConnected, OnDataAvailable or OnSessionClosed and have the new session left alone. A failed peer-address query on a datagram socket should also stop ending the session.

Today most places that run user handlers in the middle of their work remember socketHandle_ first and compare it afterwards. HandleSelectMessage's current() lambda does this, and so do HandleReadEvent, HandleWriteEvent, HandleCloseEvent, ProcessReceive, TryToSend and CloseSocketHandle. The idea is that if a handler closed the socket, the handle changed. That breaks when the handler also opens a new socket. Winsock reuses the freed value straight away, so the comparison passes. Then FD_WRITE gets dispatched after an FD_CONNECT whose handler reconnected. HandleConnectEvent calls CloseConnection on the new session because the old connect failed. HandleCloseEvent closes the new connection too.

A handle value can't name a session, so I'll keep a counter, sessionSerial_. It is bumped whenever a handle is taken on or given up: in OpenHandle on success, in Dup, in ResetToDefaults, and in a new DropHandle. DropHandle also does the old pair of clearing socketHandle_ and calling PurgeSelectMessages. Comparing handle plus state wouldn't help, because the reconnected session can sit in the same state. Around each handler call I want one helper, SessionSurvives. It runs the call and reports whether the object is still alive, using AliveFlag, and whether the serial is unchanged. A handler that destroys the socket then gets the same early return as one that reconnects. HandleSelectMessage can keep its cheap first check on the handle value. Queued messages for a handle are purged when it is dropped, so a message that matches is the current session's. Between bits, though, it must compare serials.

ReportSocketError needs the same care. In the connection-lost branch it notifies OnSessionClosed and then forces wsClosed, which would clobber a session opened by that handler. So the ChangeState goes behind SessionSurvives. I'm also adding a CloseOnLoss parameter that defaults to true. GetPeerAddr and GetPeerPort pass false: getpeername answering "not connected" on a datagram socket is only an answer, not a lost connection. In CloseSocketHandle the "did a handler open the next session" test becomes a serial comparison. The serial is taken after DropHandle, so a handler's reopen shows up. ResetToDefaults bumps the serial only later, after that check.

Dup gets tightened while I'm there, since the handle is handed over with the call. If closing the previous handle fails, NewHandle must be closed too, keeping the error code for the report. The send queue left by the earlier session has to go. After socketHandle_ takes NewHandle, the state is still wsClosed until MarkConnected, so nothing else would close it. Each failure, including a throw, therefore abandons the handle first. In ProcessReceive I'm dropping the handling of a data handler's exception: the loop just ends and the session stays as the handler left it. The ioctlsocket call reads socketHandle_ once the serial check has passed. TryToSend sends block by block when OnSendData is set, so the handler hears of each block.

Edge cases: a reconnect to UDP, which is connected at once, as opposed to TCP, which is still connecting. A reconnect from OnSessionClosed reached through a send while connecting, going via ReportSocketError. And the second NotifySessionConnected after a ChangeState whose OnStateChange handler already reconnected.

The test I want drives a hand-made select message: FD_CONNECT|FD_WRITE, a failed FD_CONNECT, FD_READ|FD_CLOSE, and FD_CLOSE, plus an early SendText. A handler closes and reconnects, then clears the event log. The test expects nothing further logged and the new session's state intact. It should also assert that the handle was reused at least once, otherwise the stale path went untested. Existing tests that relied on data-handler exceptions closing the session, or on ReadCount during close, need adjusting.